When compiled code runs Lua text through DoLuaString while the layout coroutine is busy (running, or suspended somewhere other than a wait for a message), the text is only queued. It runs at the coroutine's next wait for a message, so its effects are missing when DoLuaString returns. A caller that sets a global and then reads it back sees nil. Such text should run at once. Only text that really waits, for example on a modal window it opened, should be carried on at the layout coroutine's next wait, and it should run exactly once.

Today RunInWindow checks lua_getstack on the layout coroutine. If the coroutine is busy, a yield from here would cross the C call, so the code stores the compiled chunk as a registry reference in mPending together with the window. WaitForMessage later pops the front of mPending and hands it back as the command of that wait. The chunk therefore runs late, even when it never waits. Separately, a HandleGetMessage call from any Lua state other than the layout coroutine only logs "called outside the layout coroutine" and returns 0. That is why the chunk cannot simply be run in place.

I want the chunk to run immediately, inside a coroutine of its own, so that a wait inside it can yield. It should yield to that coroutine rather than across my C frame. A small Lua helper, kRunAtOnceSource, creates the coroutine and resumes it once. If the chunk fails, the helper rethrows the error; if the chunk finishes, it returns nil. If the chunk yields, the helper returns a closure. The layout coroutine runs that closure at its next wait, and the closure stands in for the chunk: it calls HandleGetMessage with the chunk's delay, then resumes the chunk with the message and command it gets back. It repeats this until the chunk dies, and reports errors through _ALERT if that exists.

To make the inner yield happen, WaitForMessage no longer rejects a foreign state. It pushes the delay, or nil when the delay is negative, and calls lua_yield with one result. I could build the thread from C with lua_newthread and drive it there. Writing the driver in Lua keeps the resume loop inside the layout coroutine, where HandleGetMessage is legal, and needs no new C machinery.

The window handling needs care. I push the window before running, and afterwards pop it only if mModalsOpened still equals the count taken earlier. If a modal opened, that modal owns the window stack, so I leave it alone. For the same reason the pending entry records the window only when no modal opened, and records nullptr otherwise. I restore the stack to the saved height in every path. Errors get logged: "RunAtOnce" if the helper itself fails to load or run, and "DoLuaString failed when running" with the code if the chunk fails. In both cases nothing is queued. mPending now holds only the continuation closures, so its comment and the header's description of RunInWindow must say so. The comment in WaitForMessage also changes, because what is pending is now the rest of text that waits.

The chunk call needs _ALERT as its error handler. TScript::CallProtected already does exactly that but is private, so I move it to protected and document it. OnMessage builds the same handler by hand when it runs a command while suspended outside HandleGetMessage, so I replace that code with CallProtected too, leaving one way to do this.

A test should register a C function that calls DoLuaString with text incrementing a global and then reads the global straight from the state. It should see 1 right away. After an Animate step and idling, the global must still be 1, which proves nothing was also queued for a later run. It should cover the interface variants, including one where the interface itself calls the function and one where the test calls it from outside. The existing modal-from-code tests should keep passing, since they exercise the path where the chunk waits.